Profile importing and exporting is about to get buttons in the windows, and each button needs its own icon in the skins. If an icon file is missing or misnamed, that button shows up blank. The skin tests should catch those two icons the same way they already catch every other icon the windows use.

The test TheWindowsFindEveryIconTheyAskFor builds a list of icon names the windows request. That list holds "lumora", the add/remove/move/rotate icons, the profile save/delete/manage icons, the convert states, "drop-images" and "link". It then appends each module name and its "-off" variant. Every name in the list is checked against the skin. Profile import and export buttons are coming, so I add "profile-import" and "profile-export" at the end of the list, after "link". Without them, a missing file would only show up as a blank button at runtime.

I extend the existing list rather than write a separate test. That keeps one place that records which names the windows ask for. Other changes have to go with this one. The skin probably needs the two new icon files, and they may also need registering wherever the other built-in pictures are listed. EveryBuiltInPictureDraws may then cover them too, which still needs a look. I also re-align the list so the columns stay tidy.